Whole counts that end in zeros, such as 100 or 1000, are probably shown in the echoed count text in exponent form (like "1e+02") rather than as the number the user typed. That reads as wrong in a program that only deals in stimulus and subject counts. The text should show such values in ordinary plain notation. The code formatting should also be made consistent while this file is being touched.

CountValue::displayText takes exact(), formats its absolute value with std::to_chars using std::chars_format::general, and then builds the final text from those digits, with zero handled specially. As I understand general format, it follows %g rules at the shortest round-trip precision. For 100 that precision is one digit and the exponent is 2, so it switches to scientific notation and yields "1e+02". The overload of to_chars that takes no format argument gives the shortest round-trip form and picks fixed notation where that is not longer. So 100 and 1000 come out as their plain digits. Fractional counts like 2.5 probably come out the same under both forms. Passing chars_format::fixed would avoid exponents entirely, but it could give long strings for extreme values, so I prefer the plain overload. The sign and zero handling after the call stay as they are.

A test should pin displayText for 100 and 1000 and for a fractional value. The rest of the work here is formatting only: one-line helpers such as isSpace, isDigit, describe and roundHalfEven become multi-line, matching the style applied in the other files.